Show Clock (Ctrl+T) can hide the clock while it is counting down, for example in a puzzle played under arcade rules. A count-down is part of play: the clock's close box already refuses to hide it, and Show Clock should too. Ctrl+T should still flip the player's clock setting and hide a clock that only counts up. The Options dialog decides clock visibility with its own slightly different test, so both places should agree.

The Show Clock command row has its own lambda. It flips `w.g.showtimer` and calls `showClock(showtimer || playing > PLAY_EDITOR)`. That condition never looks at the puzzle's rules, so an arcade count-down in puzzle play can be hidden. `OptionsDialog::accept` uses yet another test, which adds `crules == RULES_ARCADE`. `countsdown(g)` already covers arcade rules and Challenge stages. So I'll define the visibility rule once, as `clockshown(g)`: shown when the player asked for it or when `countsdown(g)` is true. `toggleclock(g)` flips `showtimer` and applies `clockshown`. The command table calls `toggleclock`, and the Options dialog uses `clockshown`, which means it must include the engine header. Moving this into the engine lets it be tested on a bare `Play` without a window. I don't want to refuse the toggle when the clock counts down. The setting should still flip, so that it takes effect once the count-down is over.

The tests should pin down several cases. A puzzle with rules 0 or 4 hides and then shows the clock again. With rules 2 it stays shown both times, and likewise for random play with `rdiff` 3 and both Challenge modes. In every case `showtimer` alternates. A shell test should trigger the real Ctrl+T action and check after each press whether the clock widget is visible.

While in this file I'll also replace the literal 7 and 99 block-size bounds in `stepblocksize` and `applyblocksize` with `BLOCKSIZE_MIN` and `BLOCKSIZE_MAX`. The toolbar, the auto-size code and the settings reader should use them too, so the limits live in one place.